When the balance history store reports an error, it appends the message to the error journal file. If that file itself can't be written, the write throws and the original message is lost. Worse, it may escape from inside a catch handler. A journal write failure should never break history handling, and the message should still be recorded somewhere, in the log.

Right now three places write history errors straight through AppendStringToFile to ErrorsFilePath(). These are the catch block in cPathToHistoryBase after CreateEmptyHistoryDatabase fails, the catch block in InitHistoryStore, and the missing-file branch in TmdbStore::SaveIssaToMdb. If the append throws, the first two throw from inside their own catch(...), so the exception leaves a function that was meant to degrade gracefully. In SaveIssaToMdb a throw would skip the g_warning call and the return. Wrapping each call site separately would repeat the same try/catch three times. So I'm adding one helper, JournalHistoryError, declared in the header next to ExecSql. It tries the append and, on any exception, logs the original text through Log with the journal failure's ExceptionMessage in parentheses, passing true as the second argument. This file needs TLogger.h for that.

One thing still to check: Log itself must not throw, or the helper only moves the problem. A test should make ErrorsFilePath unwritable, then trigger a history error. It should confirm that nothing propagates and that the log gets the text plus the failure reason.